The hourly help window shows its text with no line wrapping, so long lines run off the right edge and the reader has to scroll sideways to see them. The text should wrap to the window's width and be readable without horizontal scrolling, in a slightly larger default window.

In HourlyHelpForm::setupUi the read-only QPlainTextEdit Memo1 is set to NoWrap. It uses a Monospace font and holds whatever HourlyHelpText(kind) returns. With NoWrap, any paragraph wider than the widget needs horizontal scrolling, and the window opens at only 560 by 480. I want to switch the wrap mode to WidgetWidth so the text reflows as the user resizes the window. I'm not going to hard-wrap the help strings in HourlyHelpText instead, because that would tie the text to one width.

Wrapping changes how the content looks, so I also want to grow the default size to 640 by 520. That way, columnar parts of the help probably still fit on one line instead of being broken mid-row. The optional DateHelp button and the layout stay as they are. The help text itself still needs a check for any tables or aligned columns that might look wrong when wrapped at narrow widths. A test should confirm that Memo1 reports WidgetWidth wrap mode and that the window's initial size is 640 by 520.